The header comment says a builder returns the built text itself. With builders now handing back a piece that `lgen` builds straight into the note's line, and that converts to text where a text is wanted, the comment misleads note writers. It should describe what builders actually return.

The file's opening comment says a builder returns the built text itself, with the fill blanks implied because `lgen` trims every piece. That no longer matches how builders are meant to be used. A builder's result is probably a piece that `lgen` builds straight into the note's line, and it converts to the built text only where a text is required. Anyone reading the old wording would expect a plain string and might copy or concatenate it needlessly. The builder signatures themselves still need a look to confirm this.

I am keeping the rest of the paragraph unchanged: byte counting under Windows-1252, trimming only code 32, leading blanks counting, implied fill blanks, and the "$" field-end mark that `lgen` removes from the finished line. I am only rewording the sentence about what a builder returns. This is a comment-only edit with no behaviour to test. I should check that the builder declarations in this header and in `lgen` agree with the new wording.